While the friendly-name prompt is open, the UI thread waits for input, and every report from the speaker piles up behind it as its own task. A burst such as many volume changes or a stream of trivial reports grows the queue without limit. Once the prompt closes, each queued task replays in turn, though only the final state matters. What is wanted: reports that change nothing are not queued at all, and at most one waiting report of each kind is kept, so the screen ends up exactly as the last report left it.

Today most callbacks in `SpeakerControllerUi` hand a lambda to `post`, which appends it to `tasks_`. `onMediaChanged` and `onAudioFormatUpdated` check for duration 0 or sampling rate 0 only inside the task, so even empty reports take a slot in the queue. While the prompt holds the UI thread, nothing drains the queue. Fifty volume reports become fifty waiting tasks, and each one repaints when the thread is released. That memory and the replay are wasted, because only the last report of each callback is visible in the end.

My fix is to give each callback a task kind and have the queue replace the waiting task of the same kind instead of appending. A queue that keeps everything with a drain limit, or coalescing only volume, would still let the other kinds grow, and one kind per callback is simple to state. Reports that change nothing (media of duration 0, format of rate 0, a successful request result) should be dropped on arrival, before `post`. Otherwise a trivial report would overwrite a meaningful one of the same kind that is still waiting. That is the main edge case. The queue type needs a `Kind` and a kind-aware `post`, and every call site gets its kind. The class comment should describe the new rule.

The test opens the prompt and then pushes paired real and no-op reports for media, format and request result, fifty volumes and a player state. A `requestResources`, granted at once, shows that all of them have arrived. After Enter, it checks that the mixer gets only the last volume, 0.5, and that the screen shows the real media, the format, the failed request 7 and the playing state. It then checks that keys still work.